When confirming a flash, the plan goes to one stream and the question is asked on stderr. If stdout is redirected, the user answers without seeing what will be written. Callers also only learn an exit code, so they report a vague "not confirmed" rather than the actual reason. The question should appear on the user's terminal with the plan beside it, and the reason for a refusal should reach the caller.

Today ConfirmWrite and ConfirmWrites take in, out and err streams and return an int: 0 to go ahead, otherwise the exit code 2. They print the plan on out and write the refusal text, such as the --yes-without---force message, straight to err. When out is a pipe or a JSON consumer, the prompt on err has no plan next to it. The caller in the flash-all path then sets its run text to "not confirmed; nothing was written" and loses the real reason. I will replace err with a const Terminal& so the prompt goes to the run's terminal, and reprint the plan there unless out already shows on it. I will also return a small struct holding the code and the refusal text, so callers put that text in their own report or JSON result.

Both overloads change in the header. Every caller needs updating to pass the console's terminal and to use the returned code and text. The empty-plans case should return a reason too. A reply cut short by Ctrl-D should still end the prompt's line. Tests should pin down that the refusal text comes back rather than being printed, and that a --yes refusal over warnings still returns 2.